Connection states and dialog answers are still passed around as bare integers. The configuration page, for example, takes a state of 0 or 2 and answers a question with 1, 2, 6, 7 or 255. This is easy to misread and to get wrong. The page's notification and question interface should carry named connection-state and message-result values, so callers and the compiler can see what each value means.

Today ConfigurationPage::ConnectionStateChanged takes an int. It tests 0 to call wizard_.LinkLost and 2 to call wizard_.ControllerRead. Ask returns an int straight from messages_.ShowMessage, and ShowLater compares that result against kResultBusy. The meaning of each number lives only in comments, such as "1 OK, 2 Cancel, 6 Yes, 7 No, 255 busy" on the link and autoconfig interfaces. Because link::ConnectionState already has NotConnected and ControllerRead, and link::MsgResult has Busy, I'm using those types in the header signatures instead of adding local constants.

This can't be done in this header alone. IAutoconfigEffects::Ask and ILinkEffects::ShowMessage/SetConnectionState must change in step, since ConfigurationPage overrides Ask. The .cpp comparisons move to the enumerators, and the fake wizard effects in the tests cast their stored answer. Whatever emits the connection-state signal probably needs a look too. Tests should pin down that NotConnected triggers LinkLost, ControllerRead triggers ControllerRead, and that a Busy result still reschedules ShowLater.